Opening a recording from the desktop, from the command line, or handed over by a second start stops a running acquisition. Data is lost just by looking at an old file. The recording should keep going, and only the Viewer command should stop it. A file that can't be read should leave the viewer on whatever it already held, and say so in the viewer's notice.

Right now OpenPlotFile calls m_main->StopAcquisition() before anything else. So every open-from-outside path halts the recording, including OpenFromAnotherInstance, which probably ends up there. That stop has to go, and the header comment should say that only the Viewer command stops acquisition. I also have to handle a file that cannot be read, such as a missing path, a folder, or a device like /dev/zero. When the viewer is already open, it points m_viewerData at the new path and calls Load_Data. I can't find a failure result from that call. The only sign that a file loaded is the viewer's title ending in "(" plus the native-separator path and ")".

So I record the previous DataFile before the load. If the title doesn't name the new file, I put the previous one back. Then I set a notice under the "load" source, "Cannot read %1 as a recording", so the next load clears it. A dedicated error path in Reader would be cleaner, but the viewer has no wording of its own for this case. The existing test must stop expecting a stopped session and expect it still running. A new data-driven test should cover four kinds of file: a recording and a device, each with and without an open viewer, and a missing file and a folder, each with the viewer open. It should check that the session keeps running and writes more records, and that the points and data file are right. It should also check the notice text, and that the earlier recording of 30 points stays loaded when the open fails.